Today the odds viewer's request makes every caller resolve the pseudo-PAT folder itself and pass races as a loose list of numbers. Duplicates and out-of-range numbers such as 13 have to be filtered quietly. The request should carry only what the user picks: the sheet kind, the venue, the day and one on/off choice per race. The folder should come from the session's own PatFileFolder setting, so the viewer always reads the same folder that output uses.

Right now BuildOddsView takes an OddsViewRequest holding a filesystem path, the sheet kind, venue_char, day_char and a std::vector<int> of races. It copies the vector into a kRaceChoices + 1 bool array, dropping anything outside 1 to kRaceChoices, then walks races in order, finds the ZO or UO entry in the folder index, reads the head of the file and appends a RaceSheetBlock. The caller has to work out the folder, and the same folder logic already sits in OddsViewFolder, which applies the PatFileFolder setting below the start folder. Taking a const Session& and calling OddsViewFolder inside removes that duplication. The race choices become a std::array<bool, kRaceChoices> indexed r-1, which is probably the shape the selection UI already holds in odds_selection.h. Invalid race numbers can no longer be expressed, and the loop simply checks races[race - 1].

The header then needs <array> and odds_selection.h instead of <vector>, and the source file drops those includes. I'll rename the fields to sheet, venue and day, since the kind and char suffixes add nothing. Callers that build the request, including the tests, must change. The test helper should construct a Session from the temp folder, a MemorySettingsStore and a ScriptedHost, so the start folder is used while no setting is stored. It should set races through at(race - 1), so race 13 no longer belongs in the input. Tests should still check race order, de-duplication of a repeated race, and that missing or mis-cased files are skipped.